When the program replaces a set of files together, such as a run of numbered images, each file is replaced on its own. If one fails partway, because the disk is full or a target is not a regular file (a FIFO, for example), the folder ends up with some files new, some old, and possibly stray temporaries. The set should be replaced all or nothing: on any failure the old files stay whole, nothing new is left behind, and the error names the file and the reason. A long set must also work when the process may keep only a few files open.

Today a single file is replaced through a temporary: it writes the temporary, then moves it over the target, and it removes only its own stale temporaries. Writing a set means doing that once per file, so each file is committed before the next is tried. If file k fails with "File too large", files 0 to k−1 are already new. I need a set that stages every file first and commits only after all of them are written. I will call it ReplacementSeries, with Add for each file and Commit at the end. If anything fails, every temporary it made is removed.

The obvious approach is to keep one open replacement per file until the end, but that uses one descriptor per file. A long set can then hit RLIMIT_NOFILE, and that failure has nothing to do with the data. So the set should have a bound, kOpenFiles. It writes and flushes each temporary, then closes it and keeps only its name for the commit. The renames at commit are where the set becomes visible. How a rename that fails there is handled still needs a careful look.

There are edge cases. The last target can be a FIFO. It must be refused as "not a regular file" rather than opened, because opening it would block, and the refusal must also undo the earlier staged files. The failing file can be the second, the last, or the last of a set three times kOpenFiles long. The messages must read "Unable to write to <path>: File too large" or ": not a regular file".

The test runs each case in a child process. It ignores SIGXFSZ so that an oversize write returns an error instead of killing the child. It limits file size to 16 KiB and uses a 64 KiB payload for the file meant to fail. It sets RLIMIT_NOFILE to kOpenFiles + 16 while writing 3 × kOpenFiles files. Afterwards it checks that every regular file still holds "old", or the new 100 bytes when all of them fit. It never reads the FIFO, since that would block. It also checks that the folder's names match the listing taken before the run, so no temporaries are left.